The focuser driver misbehaves in two field situations. If the machine's wall clock is set back, for example by an hour when NTP syncs after a network appears, the driver stops polling the focuser, and readings and LEDs freeze. If the driver is held up, because it was paused or the machine was too busy to run it, while the focuser keeps answering, the driver reports "does not answer" and can end a move in Alert. A focuser that answered all along must not be reported silent. Polling has to survive wall-clock jumps. Both cases should be covered by the INDI session tests.

The driver schedules polls with SetTimer and the overdue-reply check with IEAddTimer, and keeps the ids in pollTimerId and overdueTimerId. My reading is that the event loop behind those calls times them against the wall clock. If the clock jumps back an hour, a pending poll timer would not fire for about an hour, and polling would stall. Our own timing through tick() already behaves well. So I will move both timers to timer objects, pollTimer and overdueTimer, that I expect to follow a steady clock. I still need to confirm that they really do. This also tidies stopSession, armOverdueTimer and schedulePoll: they call stop(), isActive() and start() instead of managing ids by hand, and the handlers no longer reset an id.

The false silence has a separate cause. When the driver resumes after a pause, the event loop may run TimerHit before the read callback has consumed the bytes waiting on PortFD. TimerHit then compares tick() against lastMoveNewsT and the other silence thresholds and judges the focuser silent. I could widen the thresholds, but that only shrinks the window and slows down the detection of real silence. Instead, TimerHit will first do a zero-timeout poll on PortFD and call readable() if anything is pending, and only then judge silences. Whatever readable() consumes can end the session, for instance on a link fault, so TimerHit must check sessionActive again before it goes on.

For the clock test, the harness gets a driverClock path. When it is set, startDriver preloads libfaketime with a timestamp file and no caching, and leaves the monotonic clock unfaked, so only the wall clock moves. ASan needs verify_asan_link_order turned off when LD_PRELOAD goes in front of it. The first session test starts the clock at "+0". After the existing polling checks it writes "-3600" and expects at least two further FOCUS_TEMPERATURE updates.

For the pause test, in the garbage/silence test I stop the emulator with SIGSTOP long enough for a poll to go out unanswered. Then I stop the driver, which I find through /proc as socat's child. I resume the emulator, so its reply arrives while the driver is frozen, and wait several seconds before resuming the driver. The test then expects no "does not answer" message. The test file needs the TestUtil file helpers and QThread for the sleeps.